When a port is a network link and the device at the other end stops reading, writes to the link keep succeeding. The held-back output grows without any limit. A local serial port refuses writes once its output queue is full, and the network link should behave the same way: accept up to the same limit, then refuse and count what it refused, while staying open.

Today SerialLink::write passes text straight to m_remote.write whenever the remote side is open. The check against kOutputQueueLimit, and the m_refusedBytes count, only apply on the local-port path. A server that accepts the connection and then never reads therefore lets the socket's pending output grow as large as the program keeps writing. On top of that, queuedBytes() reports only m_output, so from the outside the link appears to hold nothing. My plan is to apply the same bound in the remote branch. If m_remote.queuedBytes() plus the new text would exceed kOutputQueueLimit, I add the text's size to m_refusedBytes and return false. I also make queuedBytes() add the remote's pending bytes to m_output, so one number covers both paths. Refusing a write does not close the link, because a full line is not a lost line, and it should not count as a failure of the connection.

The test uses a QTcpServer that listens and never reads. It opens the link through it and waits until the link is open, then writes 4000-byte texts in a loop until one is refused, with a cap so the loop cannot run forever. The kernel's buffers absorb some of the data first, so the number of accepted writes varies. The test should therefore check three things: a refusal eventually happens, queuedBytes() stays within kOutputQueueLimit, and refusedBytes() is at least one text's size. It also checks that the link is still open afterwards.